The benchmark programs each repeat the same Google Benchmark startup and shutdown sequence around the ratio reporter. The copies have already drifted: one rejects unrecognized command-line arguments and another does not. Every benchmark program should behave the same way, with the sequence defined in one place.

Right now runWindowBenchmarks sets up the QApplication and then runs the whole Google Benchmark sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a RatioReporter against BM_MemchrScan, runs the benchmarks and shuts down. The other benchmark main does almost the same, but it skips the unrecognized-argument check, so a mistyped flag there is silently ignored. I am putting the sequence into one inline function next to RatioReporter. It takes argc, argv, the baseline name and the descriptive text. Both callers then become a single return, and the copies cannot drift again.

The Qt setup has to stay in runWindowBenchmarks before the call, because the QApplication must outlive the runs. Putting the shared function alongside the reporter fits better than a separate header. After this, the second program also rejects unknown flags, which is a deliberate change in its behaviour. A quick check should confirm that a bogus flag makes both programs exit with 1 and that the ratio lines still name the right baseline.